The Qt programs all call a start-up hook whose name and header tie it to X11, yet it really sets up the display the way the game itself does. The name should say that, so it reads right whatever the display system is and maintainers aren't misled.

Every Qt entry point calls plat::qt::chooseX11Defaults() from platform/qt/x11_choices.h before constructing QApplication, and the comments describe it as setting up the display as the game does. The X11 in the name is the problem: it suggests the hook only matters under X11. I'm renaming the header to display_choices.h and the function to chooseDisplayDefaults(). I'm not adding a compatibility alias under the old name, because a second name would keep the misleading one alive.

The rename has to reach every caller. That means this tool with its rounds argument, the frame-pacing Table program, and the main app that sets up font substitutions. Each keeps calling the hook before QApplication, since the display choices probably only take effect before the application object exists. I still need to grep for any remaining x11_choices or chooseX11Defaults references, including build files. The test is that everything builds and starts with unchanged display behaviour.